Several test files each define their own copy of the same `chord` builder and the same `describe`/`sameNotes` note-comparison helpers. The shared MIDI test fixtures should live in a common test-support location and provide these helpers once. Today the copies can drift apart, and one copy already prints notes in a different format.

This test file includes `recognition/MidiFixtures.h` and defines its own `chord(notes, root, start, end)` in an anonymous namespace, which fills a `MidiChordImport::Chord`. The chord-import tests have an identical copy. The learn-capture tests and the MIDI-file note tests each define `describe` and `sameNotes` over `MidiChordImport::Note`. Those two `describe` copies already produce different text: one uses braces, the other uses a bracketed range with "note"/"vel" labels. The fixtures header is the natural home for these helpers, and it is not really recognition code. So I am moving it under `support/` and adding inline `chord`, `describe` and `sameNotes` to the `MidiFixtures` namespace. I am keeping the bracketed `describe` format.

In this file I only switch the include path, drop the local `chord`, and add `using MidiFixtures::chord`. Every other test that includes the header needs the new path too. The header needs `<algorithm>` for `std::equal`, and it needs `Note` and `Chord` visible in the namespace. This is a pure refactor, so the existing tests should still compile and pass without changes. Only the learn-capture failure messages change format.